When several cameras are calibrated, the choice of whether to run the joint multi-camera optimisation is read from the settings inside the calibration worker. Settings are otherwise read on the user-interface thread. The choice should be captured when calibration starts, alongside the other options, and the worker should use that captured value.

When calibration starts, TickCalibration reads the calibration options on the user-interface thread through ReadOptions. CalibrateCameras probably runs on the worker, since it sets m_workerError, yet it calls Flag(m_settings, "OptimizeMultiCameraCalibration") directly. So the worker reads m_settings while the UI thread may be changing it. A change made mid-run could also cause the run to use a joint-optimisation choice that does not match the options captured at start. My fix is to read the flag in TickCalibration, next to ReadOptions, and store it in a new member m_optimizeJointly. CalibrateCameras then checks that member.

Folding the flag into m_calibOptions would be tidier, but that type is scan::CameraCalibrationOptions and it probably belongs to another module. A plain bool member in the class keeps the fix local. I default it to true, though TickCalibration always sets it before any run. The existing conditions stay as they are: the models count must be greater than one, and the error text on failure is unchanged. A test should change the setting after calibration has started and check that OptimizeCameras follows the value captured at start.